The drawing toolkit assumes one device pixel per coordinate. On high-density displays the plugin panel therefore comes out tiny, or it gets stretched blurrily if someone scales the surface up. The panel should be drawable at any pixel density while plugin code keeps working in its existing panel coordinates. Rectangle edges, clip regions, lines and bitmaps must land on whole device pixels so they stay crisp. Text should be laid out in panel units but rendered at full device resolution. Bitmaps should be able to come in higher-resolution variants.

Right now the draw context hands coordinates straight to cairo. The clip rectangle goes in as left, top, width and height, plus the context offset for any extra clip. Line width is set from lineWidth as-is, and lineTo adds a half-pixel shift when the width is odd so that one-pixel lines fill exactly one row. All of that is correct only while one unit equals one pixel. Once the frame carries a scale (the frame gets a scale parameter and getScale), these rules break down. A clip at 1.5x computed as origin plus scaled width lands on fractional pixels, and a one-unit line becomes 1.5 pixels wide and smeared.

I'll give the context its own scale, taken from the frame at construction (1 without a frame), plus a setter that rejects non-positive values. There is also a toPixels helper built on a shared unitsToPixels rounding. Clips need to convert both edges separately and take the difference. Converting left and width separately would let adjacent rects overlap or leave gaps. Scaling the whole cairo context with cairo_scale is the obvious alternative. I don't want it, because edges would fall on fractional pixels and the antialiasing that follows is exactly the blur I'm trying to avoid.

For lines I'll compute a device width that is the rounded scaled width, at least one pixel. Dashes reuse that width. I'll centre the path so that a w-unit line covers the units from u − w/2 (rounded down) onward, just as it does at 100 %. The pixel edge of that start then gets half the device width added, so even and odd device widths both fill whole rows. drawImage needs the image's own pixels-per-unit, because a bitmap may be loaded from a scaled file or created at the frame's scale. The bitmap keeps its width and height in units. Text layout probably needs a look, so that Pango measures in units while rendering at scale.

Tests should check these at a fractional scale such as 1.5: a one-unit line fills exactly two whole device pixels, adjacent clip rectangles tile without gaps, and a scale of 1 gives the same pixels as today. A bad scale should fall back to 1.